The network manager code routes its log messages through a dedicated "network.manager" logging category. That category no longer earns its keep, and it makes these messages behave differently from the rest of the application's logging. The DBus and WiFi diagnostics should go through the plain default logging like everything else, with the same severities and message text.

Right now the DBus helper file defines lcNetwork with Q_LOGGING_CATEGORY under the name "network.manager". The shared header declares it with Q_DECLARE_LOGGING_CATEGORY and includes QLoggingCategory for it. callBlocking, logUnpackFailure and WifiManager all log through qCCritical and qCWarning on that category. Because of this, filtering rules written for the category can suppress or reroute these messages apart from the default logging. I want them to behave like the rest of the output.

I'll drop the category entirely instead of keeping a stub, so nothing dangles. I'll replace each call with qCritical or qWarning at the same severity, keeping noquote in the unpack-failure path, and remove the definition, the declaration and the header include. I still need to grep the project for any other users of lcNetwork, or the build will break. A test could probably install a message handler and check that the DBus error and gsm warnings arrive on the default category with unchanged text.